The compile tool is the only way to run the compiler on two description texts, and it is tied to writing the three binary files into an output folder. Anything else that wants to check texts without writing, or to see what the parsers read, has to fake an output folder and go through the compile request. Diagnostics also depend on compile-specific types. I want the reading, decoding and compiling of the texts to be usable by other author tools. The compile tool should then only add its own concerns: checking the output folder and writing the files. Its results and messages must stay exactly as they are.

Today `compile_texts` does everything in one place. It derives the names with `model_name` into a fresh `RunState` and checks the output folder with that state. It reads both inputs and decodes them with the file-local `decoded_text`. It puts the texts into a `MemoryFolder` under `nome_testo_linea` and `nome_testo_servizio`, and calls `memorizza_percorso` with `plan ? 1 : 0`. That call parses and also writes the binaries into the memory folder. `write_outputs` then looks each expected name up in that folder and replaces the set on disk. `CompileOutcome` carries the `RunState` plus the decoded texts. `exit_status` reads `state.registro`, and `diagnose` needs both the outcome and the request.

The trouble is that analysis and output are fused. A tool that only wants errors, or the fields as written, cannot get them without a `CompileRequest` and an output directory. It also cannot get them without letting the compiler write binaries. The decoder that turns UTF-8 into Windows-1252 and reports the line and column is private to this file. The compiler has no way to run without its final write, because `memorizza_percorso` ends with `scrivi_file_binari`.

So I'm moving the work into the shared analysis layer. I split `compila_percorso` out of `memorizza_percorso`, which keeps its old behaviour by writing only on `kScritto`. The analysis can then stop before writing unless it is asked for binaries. `compile_texts` becomes a thin wrapper. It builds an analysis request whose texts are named by their paths, with route, train, plan, and binaries requested, then calls `analyse`. It writes the produced files by looking them up by name. I considered keeping the `MemoryFolder` here and exposing it, but other tools would still have to carry a folder and know the on-disk text names. A list of named binary files is simpler to consume. `decoded_text` and `DecodedText` go into the header so other tools decode exactly as the compiler does.

Several behaviours must survive the move:
- `check_outputs` still runs before any input is read. It now takes route and train from the request, and these are the same `model_name` results the state used to hold.
- A missing path still leaves the text empty and skips decoding.
- Decode errors still name the path, since each text's name is its path.
- `write_outputs` still follows the order of `output_names` and skips a file that was not produced. The lookup is a plain scan of the analysis files.
- `kSenzaGriglia` and `kSlotOccupato` still write nothing.
- `exit_status` now tests `analysis.errors`. That must mirror `registro` one to one, which I need to confirm in the analysis code.

Some things change around this. `CompileOutcome` swaps state and texts for an `Analysis`. `diagnose` takes only the analysis, and `point_at` becomes public. Whatever printed diagnostics or echoed `line_text` and `service_text` has to read them from the analysis now, and I'll need to go through those callers. The parsers gain an optional trace, `traccia` and `letti`. `compila_percorso` clears `letti` alongside `registro`, so repeated runs do not accumulate records.

Tests should pin these down:
- The written files are byte-for-byte what the old path produced, with the same `written` order.
- The exit statuses 0, 1 and 2 still hold.
- A UTF-8 text with a BOM, or with a character outside Windows-1252, still reports path:line:column.
- A malformed UTF-8 text still suggests `--encoding cp1252`.
- A missing service file still compiles the line alone.
- The no-grid and slot-taken cases leave the output folder untouched.
- An output name equal to an input, or longer than 255 bytes, is still rejected before anything is read.